The base-flow (Navier-Stokes) window is behind the current source layout and conventions. It still takes the window-writing helper from the body-flow UI folder, even though that helper is shared by the main window and other app-level windows and now belongs under the app UI. It also hard-codes its own approximation of pi instead of using the project's shared constant. Its comments carry numbered step labels ("1-3.", "5-6.") that refer to no list anyone can find. The window should build against the new layout, use one value of pi, and read clearly.

At present, `NavierStokes::Form_Load` and `NavierStokes::runSolve` are split into stages by comments such as "1-3. Flags and grid." and "5-6. The chain…". `Form_Load` also sets `s.Pi = 3.14159265` directly. The file includes `bodyflow/ui/WindowWriter.h`. The writer is used by the main window, the sweep window and this base-flow window, so the body-flow folder is the wrong home for it. The same move is happening across the project: `MainSolveHost` and `WindowWriter` are going to `app/ui`, and the sweep code is getting its own `sweep` folder. If this file is left alone, it will not build.

The include is the required part. I only repoint it to `app/ui/WindowWriter.h`. I don't want a forwarding header left in `bodyflow/ui`, because that keeps the wrong ownership alive and hides stale includes. Every caller is updated in the same pass, so the old path should disappear completely. Later I still need to grep for any remaining `bodyflow/ui/WindowWriter` references.

For pi, I could keep the literal and just move it next to the other motor fields. But this file would then carry its own approximation while other code uses another, so I take the shared constant from `platform/Constants.h`. There is an edge case. The shared constant probably has more digits than 3.14159265, so anything derived from `s.Pi` may shift in its last digits. That covers areas and thrust-related motor quantities, and probably the jet values in the base-flow results. If `s.Pi` is stored as a float, the difference probably rounds away. If it is a double, any test comparing base-flow outputs exactly would need checking. I also need to confirm that the constant's namespace is visible inside `velmora`.

The numbered comments come off in the same pass. The numbers stay with the comment text rather than any list, and they make ranges like "5-6." look meaningful when they are not. I keep the wording of each comment and drop only the number prefix, so they still mark the stages. I'm doing the same cleanup in the base-flow numerics (`INIT`, `EQVOR`, `EQSTR`) and in the sweep window's `Command1_Click`. Some of those labels were empty, like "2." or "4 - 5.", and need real words instead. Here, though, every numbered comment already has text after its number. None of this changes behaviour: the order of flag resets, list filling, scale and level setup, motor zeroing, domain setup and unit labels stays the same.

For tests, the window-writes test scans the core folders for "NavierStokes.<control>" style targets. That folder list must gain `solve` and `sweep` so code moved there is still checked against real controls. That test should keep passing, which pins down that every target the core writes to still resolves after the move. A small check that `Form_Load` leaves `s.Pi` equal to the shared constant would catch a literal creeping back in. Otherwise, a clean build of every file that used the old include is the real check.